The start-up benchmark stops the editor and the empty reference window as soon as the window has been shown. That is before anything is actually painted. The measure should run from process start until the window is first painted, because that is what a user sees as "started."

Today, when TAGSMITH_QUIT_WHEN_SHOWN is set, main calls window.show() and queues QTimer::singleShot(0, &app, &QCoreApplication::quit). The quit therefore runs on the first pass of the event loop. That pass may come before the first paint. Because of this, the benchmark does not capture the cost of the first paint, for either the editor or the minimal reference. I want the quit to fire only once the window has really painted. So I will attach a small helper, QuitWhenPainted, to the window. It probably watches for the first paint event on the window and then quits the application. A zero-length timer cannot promise this ordering, which is why I am not simply keeping or retuning the timer.

The reference program in its own file has to switch to the same helper, and both drop the QTimer include. Otherwise the ratio would compare unlike things. The benchmark row label changes to "start-up to the window first painted." The 1.5x bound stays as it is. One edge case needs a check: the helper must quit only once, even if several paints arrive. A test should confirm that, with the variable set, both programs exit after the first paint rather than right after show().